Search rows that follow a profile-store commit are written in a separate transaction on the search store. Today nothing records that the two stores are briefly out of step, except for large writes done in the background. If the process dies between the two commits, or the search write fails, the rows stay stale or missing and the next start does not notice. Rows of profiles removed during such a gap also survive a refill. Every such gap or failure should make the next start refill the rows, and a refill should drop rows of profiles that no longer exist.

Right now the only record of unfinished search writes is the "search-unfinished" file beside the store. writeBehind creates it with an ofstream before starting its thread and removes it once runTransaction commits. The synchronous path in the data wrapper is different. It commits the profile store, then calls transactionTurn on the search store with no mark. A kill between those two commits leaves no trace. A failed search write is only logged, so restored() stays false and refillSearchRows does nothing. There is a second problem. Because writeBehind removes the file as soon as its own write commits, adding a mark to the synchronous path would let one finished writer erase the file another writer still depends on.

So I want one mark shared by every writer, and I want it counted. markUnfinished returns a move-only UnfinishedMark. The first live mark creates the file, using open with O_CREAT and O_CLOEXEC under m_markMutex. The destructor of the last mark removes the file, unless m_markKept is set. m_markKept is set in two cases: when the constructor finds the file left from an earlier process, or when runFollowingTransaction sees its writes fail or not commit. In either case the file has to stay until markRefilled. markRefilled probably needs to reset m_markKept and remove the file under the same mutex. writeBehind then takes a mark in its lambda capture instead of writing the file itself, and routes its writes through runFollowingTransaction. A scoped mark is better than a second marker file per write, because the count lets concurrent synchronous writers and a background writer share one file.

Callers have to take the mark before the profile-store commit, not just around the search write. Otherwise a kill right after the data commit is still invisible. The add, update, change and remove paths in the wrapper each hold a mark for the whole turn, and their search turns go through a following turn that calls runFollowingTransaction. Removal is the tricky edge. If a profile is deleted and the process dies before its rows go, refillSearchRows only re-adds rows for the profiles that still exist, so the orphaned rows would survive. It therefore needs removeCustomRulesSearchOfOtherBlockerProfiles with the list of live IDs. It should call markRefilled only if both the adds and that removal succeed.

Tests should check several things. The file exists while any mark is alive and is gone after the last one is released. Nested or overlapping marks, including a writeBehind running alongside a synchronous write, do not drop the file early. A failed following transaction leaves the file after release, so a freshly opened store reports restored. A refill removes rows of a deleted profile and clears the kept mark.